Some source files no longer match what the project's formatter produces: a few statements and comments are wrapped differently than the current style wants. I want them brought into line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In reportBackupAudit the `own` flag is one ternary. When the backup's database is a server location, `own` compares `job.database` with `Database::filePath()` directly. Otherwise it compares the two `QFileInfo` absolute paths. Today the condition and the server branch sit on the first line, and the file-path comparison is split across two lines under the colon. The formatter now lays this out differently, probably because of a wider line limit. It wants the `?` and `:` branches on their own lines with the comparison kept whole. I take the formatter's layout exactly rather than hand-tuning a wrap, since any manual choice would just be rewritten on the next run.

The logic stays the same. Nothing changes in `isServerLocation`, the comparison operands or the early return on `hasChain`, `head.seq` or `own`. Other files get the same treatment: the test rows in `SameRowHashForEveryKindOfValue` and the long `EXPECT_TRUE` message are joined, and a comment is re-wrapped. No new test is needed. The existing backup and audit tests should pass unchanged, and a clean format check confirms the result.